Today a device's reply chunk goes to a single waiting requester chosen by lowest descriptor. Each later chunk of the same answer is matched to a requester all over again, so multi-chunk answers can be dropped or go to the wrong requester. Answers should stay with the requester they started for while they continue, and the order in which waiters are answered should be configurable. Status output and metrics should show this.

Right now DeviceRow carries a waiters vector, in ascending descriptors, and RelayCounters count device chunks as either delivered or unasked. Nothing remembers which requester a device is currently answering. So once the first chunk of a reply is delivered, the next chunk has no tie to it. I am giving the relay a per-device answer window. The connection layer holds answerTo, plus a timer event that ends the window. A new setting picks the waiter order: the existing descriptor order, or asked-first-answered-first. For that order SetWait appends and erases by find instead of using the sorted helpers. Chunks that land inside an open window count separately, so the snapshot gets answersContinued and DeviceRow gets answeringTo (0 when no window is open). The waiters comment no longer says "ascending".

Edge cases. A new waiter on the device ends the window, so its next chunk is theirs. Changing the window length or the order at runtime ends every open window. It also re-sorts the waiters when the new order is by descriptor. FreeReadEvents must free the window events and clear both ends of the link. The JSON gains "answering", and the answers metric gains a "continued" outcome. Tests should check three things: a continued chunk reaches the same requester and bumps the counter, a second waiter breaks the window, and the waiter order follows the setting.